The action button's three commands (take, "Бито!", and "no more") should do nothing when they arrive in a game state where they do not belong. For example, "Бито!" while the computer's lead is still unbeaten must not throw that lead away. Taking while the person leads, or declaring beaten before the person has played a card, must also change nothing. A stray or late signal must never alter hands, table, message or turn, and this needs a test that guards it.

The test probe can already refill hands, press the stop button, read the counters and delay, and it reaches into the window's members. Pressing the visible button is not enough here. The button only ever offers the command that fits the moment, so a click cannot reproduce a command firing out of turn. I want the probe to call TakeClick, BeatenClick and NoMoreClick directly, the way a stray signal would. A small table of pointers to TfMain members, indexed by a number, lets one data-driven test cover all three without three nearly identical helpers.

The test covers the combinations that are genuinely untimely. Under the computer's lead, "beaten" and "no more" are untimely, but taking is not: taking is the person's legitimate answer, so that row stays out. While the person leads, all three are untimely, including "beaten" on an empty table before the first card. Fixed deal seeds choose who leads: 3 for the person, 4 for the computer. The test first asserts the expected starting state, so a change in the deal would fail loudly instead of silently testing the wrong position. Before the command I snapshot both hands, the table and the message. Afterwards I compare them all, check that the state has not moved, and run SAME_AS_CORE so the window and the core still agree.

If any row fails, the slots themselves need guards on the current game state. Whether each of them already checks that is what I still need to look at. The guard belongs in the slots and not only in the button's visibility, because signals can arrive from elsewhere.